The mapping cache only judges a kept block stale by how many blocks under 2 MiB had to be mapped anew since it was kept. Rows that map blocks of 2 MiB or more never age anything. So 2 MiB blocks left by rows that have stopped stay kept forever, and a steady stream of rows wanting larger blocks keeps mapping them anew, clearing their pages every time. Large mappings should age kept blocks too. Small blocks must still survive a short burst of large rows, so that the rows coming back afterwards find them kept.

Today `take` bumps `small_mappings_` only when the wanted class is under 2 MiB. `keep` stamps each slot with that count in `kept_since_`. `first_to_evict` puts a block in tier 0, stale, when the current small count exceeds its stamp plus `kStaleMappings`. Otherwise a block of 2 MiB or more given up for a small wanted block lands in tier 1, and the rest fall into later tiers. Within a tier, blocks of a class that keeps more come first, then the oldest stamp.

The failure comes from the pairs in the new tests. Two 2 MiB blocks are kept and their rows stop. Then each pair wants two 4 MiB blocks. With 8 MiB as `kMaxKeptBytes`, the second 4 MiB block finds no room. The 2 MiB blocks sit on the same side as the wanted class, so they are not tier 1. They never turn stale either, because only huge mappings follow and the small count never moves. So the second 4 MiB block is mapped anew for every pair. The cause is that demand on the huge side is never counted.

I want a second counter, `huge_mappings_`, bumped in `take` for classes where `faults_in_huge_pages` holds, and a second stamp per slot. I group both into a small `MappingCounts` struct so that `first_to_evict` takes one value for "now" and one for each block's "since". An `is_stale` helper then compares the mappings made on the block's own side with `kStaleMappings`, and those on the other side with a new, larger `kStaleOtherSideMappings` of 64. The simpler option would be to count every mapping against the one threshold of 8. But then a burst of 16 large mappings, as from 8 threads at once, would make small blocks stale, and the small rows that come back after it would have to map afresh. A separate, looser bound for the other side lets blocks nobody takes still give way to rows that keep mapping larger blocks, without punishing a short burst. For the small side alone, "difference greater than 8" means the same as the old "now greater than since plus 8".

The oldest-first tie-break needs a single order. I use the sum of the two stamps. Both counters only grow, so a larger total still means the block was kept later. The difference is computed unsigned. `make_room` reads each stamp before it reads the counters, and the counters only grow, so a stamp probably never runs ahead of "now". I still want to look at whether relaxed loads of separate atomics allow that, because a wrapped difference would read as stale.

Other things have to change with it. `keep` stores both stamps after a successful compare-exchange. `make_room` loads both stamps per slot and builds "now" from both counters. The header needs the new constant and members, and rule 1 of its eviction order has to describe both sides and why the other side counts for far less.

The tests should pin down three things. First, 2 MiB blocks of rows that have stopped go stale under ten repeated 4 MiB pairs, leaving two 4 MiB blocks kept. Second, two 1 MiB blocks survive a burst of 16 large mappings, kept next to one 4 MiB block. Third, the same 1 MiB blocks do give way after 70 repeated pairs, past the 64 threshold. A small `then_repeated` helper builds the repeated step lists.